When a table is exported to RTF, each column's width comes from its character width. A table with several long text columns ends up wider than the page, and Word cuts off everything past the right margin, so that part of the data is lost from the printed or viewed document. Exported tables should fit within the text area of a normal page, taking the user's configured left and right margins into account. Narrow columns should keep their natural widths, and long texts should wrap inside their cells rather than run off the page.

Right now `WriteRowDefinition` walks the columns and adds up an x position. The width of each column is 6 characters for the row-number column when `NumberRows` is set, and `ColumnWidth(i) + 3` otherwise, times `kTwipsPerCharacter`. Each cell's right edge is that running sum. Nothing compares the total against the page, so a table with a few wide text columns grows past the right margin without limit and Word clips it.

I need the width that is actually available. `Word_RTF_Options()` gives the left and right margins. The paper width is not stored anywhere I can see in this code, so I'll assume A4 at 11906 twips, since it is the narrower of A4 and Letter. A table that fits A4 also fits Letter. The available width is that paper width minus both margins. I floor it at 1440 twips so absurd margins can't produce a zero or negative width. The margin fields are cast to int before subtracting, and I should check their actual type to be sure.

Scaling every column down proportionally would be the obvious fix. But it shrinks narrow columns such as the row number or short codes until their contents wrap awkwardly. A better approach is a water-filling cap: sort the widths ascending and leave any column alone while it fits under an even share of what remains. Once a column doesn't fit, set a single cap equal to the remaining width divided by the number of columns left, and clip every wider column to it. Only the widest columns shrink, and their text wraps inside the cell. Integer division leaves a remainder, which I add to the last column so the right edges land exactly on the available width. To avoid overflow I build the widths as qint64. After fitting, I compute the right edges as cumulative sums in a separate list and index it per cell, because the pattern loop needs the edges rather than the widths.

The edge cases are these. An empty column list returns early. A table that already fits stays byte-identical to today's output. If every column is wider than the average share, the cap is just available divided by count. A single-column table that is too wide gets the whole available width.

Tests should cover several things. A narrow table's `\cellx` values must be unchanged. In a wide table the last edge must equal the paper width minus the margins. Narrow columns must keep their original widths while the widest ones share one cap. The huge-margin case must clamp to the minimum width.